The chart widget's screen test is tied to the push-rate constants inside ChartWidget and builds a StripChart itself, with a lambda for the axis text. Repaint pacing is moving out of the widget, and the window no longer holds its own chart. The screen test should keep checking that a period-0 run repaints no faster than the capped rate and that its last segment shows. It should drive the chart the way the other widget tests now do.

Today ShownRig builds a chart::StripChart on the widget with a FakeClock and a lambda that returns "120". The period-0 test caps the number of paints at 2 plus the elapsed milliseconds divided by ChartWidget::kPushIntervalMs. ChartWidget used to pace its own pushes with a single-shot QTimer and a QElapsedTimer. That pacing now lives in a RepaintThrottle member that calls push(), so kPushIntervalMs and kMinPushDelayMs are gone from ChartWidget. The bound has to read the interval from ui::RepaintThrottle::kIntervalMs. Its semantics should match the old constant, but I still need to check that.

For the chart, I switch to the test-side fake::ChartDriver from the local ChartDriver.h, the same one the pixel tests in WidgetRig now use. It takes the widget, the clock and a reference to the axis string, not a callback. So the rig keeps the axis as a member declared before the driver; otherwise the driver would hold a reference to a string that is not yet built. That also lets the StripChart include and the chart namespace alias go. The test should still pin down the upper bound on paints over the measured run, and that the final segment climbing the right edge shows on screen after the run.